The frame and watermark libraries, and the preset code, reach the definition folders and the registration of folder readers through Converter. That ties plain library code to the converter. Folder handling should stand on its own, so these callers can depend on it without pulling in Converter.

Today Converter owns the definition folders. AppSupportDirectory, MyAppSupportDirectory, WatermarksDirectory and FramesDirectory live there, and the folders are created on demand, with a message box on failure. Converter also holds the reader registry and prepare(), which lists each folder and hands files with a matching extension to the registered readers. The library helpers (saveToLibrary, registerLibraryReader), the frame and watermark libraries, and the preset loader all include Converter just for this.

I'm moving that logic into platform/DefinitionFolders. Converter's static methods become thin forwarders, so existing callers keep working and I don't have to touch every user at once. The library helpers and the preset code switch to the new header. The comments in the frame and watermark library headers should name DefinitionFolders::prepare. The preset file also needs its magic constants from DataFile instead of local copies.

A test should check that a reader registered through either name is called by prepare() for matching files only. Since the comparison is QFileInfo(name).suffix() == r.extension, case counts.